The audio output tests never look at the samples the device actually receives. They show that the device drives the mixer and that nothing lands in the report log. They do not show that the rendered frames reach the device intact: clipped to ±1.0, preceded by silence before a source is added, followed by silence after it is removed, with no block lost or silenced in between. A regression in how the device callback copies or clamps the mix could go unnoticed. We want a test that reads back what the device was handed and checks it.

Right now the AudioOutput tests check behaviour around the device but not its contents. TheDeviceDrivesTheMixerWithoutAReportLine confirms the mixer's clock advances, no report lines appear, nothing told of silence, and audio is shut down afterwards. It never inspects a sample. The gap is the content the callback hands SDL: whether the source's values reach it, whether saturation to ±1.0 happens, and whether blocks are dropped or zeroed mid-stream.

Rather than mock SDL, I'll use SDL's disk audio driver. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a TempDir, each block the callback fills is written to that file, so I can read it back as interleaved float pairs. ScopedEnv keeps the environment change local. I'll use a Constant source of 0.75 and -1.25: the first should pass through unchanged, the second should saturate to exactly -1.0, so both clipping and pass-through are pinned with exact float comparisons.

Timing is the tricky part. I capture SampleClock when adding the source and wait until it is at least 4 × 512 frames past that. I assume 512-frame blocks, and the comment states that three blocks past the one it was added in guarantees two whole source blocks at the device. After RemoveSource I wait another 2 × 512 so trailing silence gets written. Both waits use WaitFor with LoadStretchedMs(10000) so slow machines don't flake. Then ReleaseAudioOutput, and the report must still be empty.

For the assertions I don't rely on exact block boundaries, since where the source starts depends on scheduling. Instead every frame must be either (0, 0) or (0.75, -1.0), with the frame index in the failure message. The file must hold at least 6 × 512 stereo frames. The count of sounding frames must be at least 2 × 512 and must equal the span from first to last sounding frame, which means no silent frame sits amid the source's. The last sounding frame must come before the end, so silence follows removal. I'd like to also require leading silence, but the source may land in the first block, so I leave that out. I need <algorithm> for std::min.